DeviceQueueLimit returns the nr_requests value for any block device. Device-mapper and md devices also show such a number, but they pass transfers on rather than queueing them, so that number limits nothing. For these devices the function should report no limit (0) and not a misleading cap.

DeviceQueueLimit builds the sysfs node for the descriptor's major:minor. It checks for a "partition" entry and reads nr_requests either from the parent's queue folder or from the node's own. It never asks whether the device actually queues requests. Stacked devices such as device mapper or md still expose queue/nr_requests, so callers get a number that caps nothing. I'll first resolve the disk directory, which is the parent for a partition and the node itself otherwise. Then I require an "mq" folder in that disk directory, as a blk-mq queue would have. If it is missing I return 0. This keeps the existing partition logic and only adds a gate before reading nr_requests.

The test has to pin down several cases. A partition whose disk lacks "mq" yields 0. Once the disk gains "mq", the partition reports the disk's 64. A whole disk with its own queue and "mq" reports its own 32. The whole-disk fixture therefore needs an "mq" folder too, or it would start returning 0. Callers that treat 0 as "no limit" probably need a check.